Today the large preview, the page shown as tall as the screen allows in its own window, opens only on a double click on the preview. Keyboard users have no way to reach it. It should also open from the keyboard with Ctrl+F2, as a word processor's print preview does. The preview's tooltip should mention that key.

In the main window, `enlargeRequested` from the preview widget leads to `ShowLargePreview`, and it is fired only by a double click. The tooltip and the header comment speak only of that. `BuildShortcuts` already binds Ctrl+V, Ctrl+P and Ctrl+E through the local `key` helper. The simplest route is to add one more binding there that calls `ShowLargePreview` directly. That is better than routing the key through the preview widget, which would tie the shortcut to its focus. The tooltip and the comment beside `ShowLargePreview` then get the new key mentioned.

The existing `theLargePreview` test loops over escape and double click as the two ways to close the dialog, and it always opens by double click. I'll make it open the dialog with Ctrl+F2 sent to the main window in the pass that closes by double click. The escape pass keeps opening by double click, so both openings and both closings are covered. Flipping the loop order so the keyboard pass runs first is harmless. The test must still check that the modal dialog appears and is gone afterwards.